The folder tree in the choose-group dialog runs its own walk over the group folders. The code that lists and reads a group's folders walks them separately, so the two can disagree about which folders exist, how dot-folders are treated and where linked folders stop. The dialog should show the same folders, nested the same way, as the group code sees, so that any folder the user can pick is one the rest of the program will find and open. A link back to a parent folder must still not make the tree endless.

Today `AddFolderNodes` builds a `QSet` of canonical paths and hands it to a local recursive `addNodes`. That function returns early when the folder does not exist. It resolves the path, skips any folder whose canonical path is already in the set and never removes entries, and then adds one tree item per sub-folder whose name does not start with a dot. Because the set lives for the whole walk, a folder reached a second time through a sibling link is shown without its sub-folders even when there is no cycle. The group code in uTGroup has its own walk with its own guard, and the standard experiments have a third. Nothing keeps these in step, so the dialog can offer a tree that differs from what the group code walks.

I want the walk to live beside the group code, as `GroupFolderTree` in uTGroup. The dialog then only turns the resulting `WalkedFolder` list into items. It needs nothing but each folder's name and children, and I expect a folder the walk does not enter to carry no children. That keeps the dialog free of path resolution and link handling, and lets me drop the `QFileInfo` and `QSet` includes. Patching the local walk instead would keep three copies that drift apart again.

The edge cases need a check. A missing root folder used to give no nodes, so `GroupFolderTree` must also give an empty list there. Dot-folders were hidden, and I still need to confirm the shared walk hides them too. Tests should cover these points. A link back to a parent must end the walk. A missing root must give an empty tree. Hidden folders must stay out. And the dialog's tree must match the folders that the group code lists for the same root.